On the practice path, when a learner makes a mistake, the app names the mistake and gives its explanation, but it never shows how the right answer is actually built. We want the correct construction replayed step by step, in the way the current method window builds it: the vectors laid one by one, then the resultant, then its magnitude and direction read off, and finally the equilibrant when that is what the exercise asks for. Each step needs a short translatable line describing what it adds. Seeing how the answer is built is what turns a named mistake into something the learner can learn from.

Right now the path can work out the answer with RespuestaDe and get the finished arrows with the window's Construccion. Explicacion gives the wording for a mistake. Nothing orders the drawing into steps, though, and each method builds its figure differently. Head-to-tail lays one arrow at a time. The parallelogram lays both vectors from the origin and then its two closing sides. Combination lays k₁a and then k₂b. So the order has to come from the window. I am giving Metodo a virtual Etapas(flechas) that returns EtapaDeConstruccion entries: how many arrows are drawn, whether the resultant is shown, and a caption. The default is head to tail: arrow k with captions for the first, second and third, a generic caption after that, and then the resultant over all the arrows. The parallelogram and combination windows override it.

The free function Etapas(ventana, ejercicio) in this file turns those entries into the drawable Etapa records. It computes the answer and its arrows once and sums the components into the resultant. For each window step it takes a prefix of the arrows, clamped with std::min so that a window that asks for more than exists cannot overrun. It attaches the resultant when the step asks for it. I keep arrow counts in the window and the drawing data here, so each method only states its order and captions and never recomputes geometry.

After the window's steps I add a reading step. It copies the last step and puts in lecturaR and lecturaDireccion as %1 and %2. That happens only if the last step shows the resultant and the answer has a direction, because reading a missing or directionless resultant makes no sense. If the exercise asks for the equilibrant, one more step flags equilibrante and fills in the values from RespuestaALaPregunta. All captions are marked in the "Camino" context so the face can translate them.

The face still needs to hold and step through these records, which probably means SiguienteEtapa, a step index and a Leyenda that substitutes the values, plus the new header declarations. A test should run every skill and check the following. There are at least three steps and every step has a caption. Each step adds something: more arrows, the resultant appearing, values, or the equilibrant. Any step that shows the resultant has all of Construccion's arrows and the answer's magnitude. The first step never shows the resultant. The reading step carries the answer's read-outs. The last step is the equilibrant exactly when the exercise asks for it.